The plaza's room list reaches into the global game object for the server list and its mutex, so the plaza is tied to that singleton. The main scene should supply what the plaza needs instead, so the plaza can be built, reused and tested without the global.

Today RoomListPanel::refreshServerLists takes GameGlobal::getInstance(), locks its serverListMutex and reads its serverList directly. PlazaLayer owns the room list panel but has no notion of who hosts it. I want the plaza to depend on a small host interface, IPlazaHost, that exposes the server-list mutex and the list. GameLayer implements it. PlazaLayer gets a setHost that stores the pointer and passes it on to _roomListPanel, because that panel is the one that needs it. GameLayer calls setHost right after it creates the plaza. I could instead have each panel look up the host through GameGlobal, but that only hides the same coupling.

For edge cases: _host starts as nullptr, setHost skips a missing room list panel, and refreshServerLists returns early when there is no host, just as it already does when the panel is not built. The header only needs a forward declaration of IPlazaHost. A test should check that setHost reaches the room list panel, and that a refresh with no host does nothing.